The media screenshot test builds the kick-off scene from its own private copy of the formation, with every figure's node, entity, mesh and position, plus hand-typed scales and positions for the pitch, ball, fence and goals. The match setup and the headless tests already read these from a shared roster, so there are two copies that can quietly drift apart. A change to the formation or a scale in one place would then not reach the screenshots. The screenshot test should build its scene from the same shared roster and scene constants, and it should still produce the same picture as it does today.

Today the screenshot fixture has an anonymous-namespace `Placed` struct and a `kRoster` table of 22 rows: two keepers with their own meshes, and per side one outfield figure with a mesh ("OminoCasa.mesh" / "OminoOspite.mesh") followed by nine rows with an empty mesh string, which are clones of that first figure. The loop picks the side from `p.node[0] == 'f'`. It creates an entity when `p.mesh[0]` is non-empty and remembers it as the side's first figure when the mesh name starts with "Omino". Otherwise it clones the remembered entity. Each figure is placed with a literal scale of {0.125, 150, 0.1}. The pitch, ball, fence and goals also carry literal scales and positions.

The problem is duplication. The referee tests already place bodies from `Roster::kEntries` and `Roster::kBallSpot`, and that placement is moving into a shared `placeKickOff` on the headless match fixture. So the formation and scene geometry have an agreed home in `match/Roster.h`, and this file is the odd one out. I'll include that header, drop the local table, and iterate `Roster::kEntries` as `RosterEntry` rows, taking `row.node`, `row.entity`, `row.mesh` and `row.kickOff`. The pitch gets `Roster::kPitchScale`. The ball, fence and goals get `kBallScale`/`kBallSpot`, `kFenceScale`/`kFencePosition`, `kGoalScale` with `kGoal1Position`/`kGoal2Position`, and the figures get `kFigureScale`.

I could reuse `placeKickOff` instead of looping here. It only makes bare scene nodes and `MovingBody` objects, though, with no entities or meshes, and a screenshot needs visible, cloned entities under the same node names. So the loop stays and only its data source changes.

The roster row is shaped differently from `Placed`, so two conditions need care. A clone row in the shared roster probably has a null `mesh` rather than an empty string, so the test becomes `if (row.mesh)`; dereferencing `mesh[0]` on a null would crash. The first figure is now recognised by `row.kind == std::string("omino")` instead of the mesh-name prefix. That keeps the keepers, which have their own meshes but presumably a different kind, from becoming the clone source. I still need to confirm that `kind` really is "omino" for outfield figures and something else for keepers. The loop also relies on ordering: each side's meshed outfield figure has to come before its clones in `kEntries`. Otherwise `homeFirst` or `awayFirst` is still null when `clone` is called. The side test still uses the node's first letter, so the shared node names must keep the `c`/`f` prefixes the old table had.

The pitch scale changes from three separate arguments (300, 0.2, 400) to a single vector. I need to check that `kPitchScale` and the other constants equal the literals they replace, ball {0.13333334, 200, 0.1} at {0.7, 1600, 0}, fence {1.18, 1000, 0.955} at {1.8, -200, 1.5}, goals {0.17, 250, 0.12} at z of ±43.8, and the figure positions, so the rendered picture doesn't shift. If they differ, the screenshot changes too, and I should decide which values are right instead of silently taking either.

The screenshot test itself is the check. It should build the same scene, with all 22 figures present, the clones attached under the same node names and the same camera view. Any mismatch in a roster constant or a broken clone order should show up as a missing node, a crash on a null first figure, or a visibly different image.